The dartboard's geometry and colours are spelled out privately in the board-picture code: the ring radii, the sector order, the picture size and centre, where the numbers stand and the palette. The rest of the program may need the same description of the board, and the test suite keeps yet another copy of the ring table. Three copies can quietly drift apart. I want one description of the board that both the drawing code and other code read. The rendered board must stay pixel-for-pixel the same, including the darker blue surround, which differs from the score windows' blue.

Right now the picture code owns everything about the board. It has its own QRgb constants (Black, White, Blue, Green, Maroon), a 424-pixel BoardSize with BoardCentre at 212, the clockwise Sectors array starting at 20, an 18-degree sector width, a 190-pixel NumberRadius, and HasWhiteSingles for the odd positions. BoardColour is a ladder of distance comparisons: inner bull up to 13, outer bull to 27, wire to 30, inner single to 75, wire to 78, treble to 89, wire to 92, outer single to 143, wire to 146, double to 160, number ring to 213, then the surround. On top of that, any point between 31 and 160 that lies on a sector line turns black.

The fix is to describe the board once, in an engine-level header, and have the picture read from it. That header should hold the centre, the picture size, the sector order, the sector width, the number radius and the number font height. It should also give a single function that maps a whole-pixel distance to what is painted there: inner bull, outer bull, wire, single, treble, double, number ring or surround. The colours move there too, written as &H00BBGGRR values like the rest of the window code. The one place that turns them into QRgb is a small constexpr helper next to Colour. That helper covers plain colours, which need no system-colour lookup. I could have moved only the constants and kept the comparison ladder in BoardColour, but then the ring bounds would still live in drawing code, and the test would keep needing its own copy.

BoardColour then becomes a switch over the painted region. The tricky part is the sector line. Before, it applied to everything between 31 and 160. Now I apply it only to the single, treble and double cases. Wires are black whether or not a line crosses them, so the result is the same as long as the shared function reproduces the old bounds exactly. The bulls and inner wire out to 30 never took the line before and still do not. The number ring stays black and the surround gets its own colour value. That value must be the old 0xCC blue, not the pure blue the score windows use as background. Look.h's Blue is 0x00FF0000, so I name the board's colour separately and say in Look.h where the board palette lives.

The program icon also paints rings in black, maroon, white, green and maroon. It should take those from the same board palette through Colour, so the icon and the board cannot disagree. The number painting uses the shared centre, radius, font height and order. PictureSize replaces BoardSize when the blank image is made.

Edge cases are mostly the bound pixels: 13/14, 27/28, 30/31, 75/76 and so on out to 213/214. The corners must fall in the surround. The half-pixel offset in PaintNumbers, where pixel (212, 212) has its middle at 212.5, must keep working now that Centre replaces BoardCentre. The switch has no default, so every Paint value needs a case, and `paint` starts as black so nothing is left unset.

For tests, the picture test keeps its sampled colours at the ring bounds, the corners and the sector lines. Its surround expectation becomes the board's own blue, named apart from the window blue. The picture test no longer needs its duplicated ring table and distance helper. The per-edge checks probably belong in an engine test of the distance-to-region function, which should pin each boundary distance.